When reading chat log pages, contact and alias repeat from one record to the next. Spotting a repeat still costs a UTF‑8 against UTF‑16 comparison per record, close to decoding again. Repeats should be cheap to spot, and records with equal text should share one string.

Today `columnTextAsBefore` takes the previous record's `QString`. It shares that string only when it is non-empty and the column is `SQLITE_TEXT`. Otherwise it falls back to `columnText`. The check runs `QAnyStringView::equal` between the column's UTF‑8 and the stored UTF‑16, a cross-encoding walk over every character. Sharing also depends on the caller passing the previous record in. I want the reader to own that memory: one small cache each for contact and alias. The cache holds the raw UTF‑8 bytes next to the decoded string, so a repeat costs only a length check and a `memcmp`. That means `recordFrom` becomes a member, and the header needs a forward declaration of `sqlite3_value`. `columnText` also turns into a helper that takes a `sqlite3_value`.

Edge cases: NULL and UTF‑16 blob values skip the cache and decode directly, leaving it untouched. I must call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches the UTF‑8 form. A test should check three things. Repeated contacts share one string's data. Equal-length but different text gets decoded again. A blob or NULL between two equal texts still gives correct values.